What a line (USB, parallel and the rest) does during a claim, the identity check and the status probe is hard to see and fragile. Each line inherits a defaults base class. The port then asks for every setting through its own helper template, and the contract tests repeat that detection on their own, for example to decide whether a line keeps what it took of a failed write. I want each line to state this behaviour in one plainly named group, and the port and tests to read it directly. Every line must behave exactly as it does today.

Right now CPort<Line> reads only one of a line's settings directly. For every one it calls a helper from line_events.h: ports::FinalCheckAfterClaimTime<Line>(), IdentityAttempts, ClaimProbeEveryPrinter, ClaimProbeOneAtATime, ClaimProbeMs, DrawerCheckFromPrinter, ClaimCheckAsksSensor, IdentityFirstWaitMs, IdentityReads and IdentityReadGapMs. Presumably each helper picks the line's constant or falls back on what ports::LineDefaults supplies. kNoAnswerCode is the exception: it is read straight off Line. The line classes themselves mix two kinds of constant. UsbLine, for instance, holds its claim settings next to kReconnectMs and kQuietReadMs, which belong to the line alone. And the contract test keeps its own SFINAE probe, KeepsAcceptedBytes, which checks whether LastWriteAccepted exists. So there are three ways of asking the same kind of question.

I want each line to carry a nested struct Traits that derives from ports::LineTraits. The shared defaults live in LineTraits, and a line overrides only what differs. The port then reads Traits::kX as a plain constant, so it needs no helper for each setting and none of the detection machinery. Traits inside CPort probably has to be an alias for typename Line::Traits declared in the class header. I still need to check that header, and it also decides whether this file keeps any use of line_events.h. As far as I can tell it needs write_whole.h instead. I thought about keeping the helpers and only moving the defaults, but that leaves the indirection in place and the tests would still go their own way. Reading constants directly also makes them usable in constant expressions and in tests without extra wrappers.

Each call site must behave exactly as before. The final probe after the claim time still runs only when the setting says so and r is neither 201 nor 203. The identity loop still starts at asked = 1 and runs while asked is below the attempt count, so a count of 2 means one retry. Check still tries the every-printer path first, then CheckOther for non-thermal printers, then chooses one-at-a-time or the batched thermal probe. CheckOther still asks nothing of a drawer next to a printer of this process, and it takes the printer's flags only when kDrawerCheckFromPrinter is set. Both probe loops return kNoAnswerCode once kClaimProbeMs has passed. The expiry passed to m_ClaimReplies.Answered still uses the same probe time cast to uint32_t.

The one semantic change is kKeepsAcceptedBytes. Until now it was inferred from a member function. Now it is a declared flag, and the two can drift apart. The UsbLine traits explain why the flag is deliberately left off there, so a line that does set it must also really provide LastWriteAccepted. Wherever the port branches on it, I need to look. The same care applies to kDecodeStatus now being a trait of type ports::StatusDecoder.

Beyond this file, every line class has to move its settings into Traits and stop inheriting LineDefaults. Constants that only the line itself uses, such as kReconnectMs, kQuietReadMs and the parallel line's status codes, should stay where they are unless the port reads them. The contract tests switch from ports::ClaimProbeEveryPrinter<rig::TestLine>() and IdentityAttempts to rig::TestLine::Traits, and the local KeepsAcceptedBytes probe goes away. Any test rig line has to gain a Traits too, or it will no longer compile.

The tests should pin down that nothing observable moved. ClaimOutcomes must still expect 0 for "one wrong identity answer" exactly when kIdentityAttempts is above 1, and 106 otherwise. The impact-printer cases must still depend on kClaimProbeEveryPrinter. The accepted-bytes test must still be skipped for lines without the flag and run for the others. The healthy, silent and late-reply claim cases should give the same codes on every line as they do now.